When a second viewer runs over the same application folder, it gets a private work folder that is removed when it exits. If that viewer is killed, the private folder is never cleaned up. Also, cleanup of leftovers from killed runs should never touch files that a still-running viewer is using. Cleanup should remove only what dead viewers left behind, including orphaned private folders.

Today WorkFolder holds a QLockFile (m_lock) on the application folder. The first viewer claims it and tidies leftovers: work files and the temporary copies of the settings file. A second viewer gets a QTemporaryDir in m_private, with no lock of its own. If that second viewer is killed, nothing records that its folder is abandoned, so it stays on disk for good. The settings temporaries are also a risk. Any viewer may be partway through saving viewer.ini, so wiping every temporary in settingsFolder could break a live viewer's save. I want every viewer to hold a lock for as long as it runs, so liveness can be read from the locks rather than guessed. For that, the private folder gets its own QLockFile (m_privateLock), kept beside the QTemporaryDir.

tidyLeftovers then works out, from those locks, which private folders and settings temporaries have no live holder, and removes only those. The application folder's work files and save temporaries are used by no live viewer other than the claimant, so they can go outright. Tidying stays tied to claiming the application folder. ownsAppFolder() is probably only used to decide whether to tidy, so I drop it, and its callers need a look. The lock must be taken before anything else scans for it. Tests should cover three things: a private folder with a stale lock is removed, one with a live lock survives, and a live viewer's settings temporary is not deleted.